The article window keeps its remembered size and zoom under raw settings keys that it defines itself. The lookup window does the same with its position and languages. So the settings file's key names are spread over several windows, and nothing reports when a stored value changes. The article window should read and write its size and zoom through the program's shared settings, like every other window. The keys stay the same, so what users already have saved keeps working.

Right now frmWord defines kSizeKey ("Article/Size") and kZoomKey ("Article/Zoom") in its anonymous namespace. It reads them with Remembered(...).toSize() and .toInt() in EnsureLoaded, and writes both in SaveSettings with a single Remember call. The settings code is turning into one Settings singleton. It holds every key, "Article/Size" and "Article/Zoom" included, and gives typed accessors: ArticleSize(), ArticleZoom() and SetArticle(size, zoom), which emits ArticleChanged only when something actually changed. Remembered and Remember move into that file's anonymous namespace, so frmWord can no longer call them and has to use the accessors. The key strings do not change, so existing saved values still load. The fit-to-screen check in EnsureLoaded stays where it is: a saved size larger than the available screen still falls back to the default twips size. SetZoom still gets whatever int comes back, which is 0 when nothing is saved, the same as today. HtmlView has also moved to ui/common, so the include path must follow.

A test should check three things. An article window that saves and reopens gets the same size and zoom back. A saved size too big for the screen is ignored. ArticleChanged fires only when the size or zoom really differs from what is stored.